The download loop can exit early. A slice that is started late in a pass sometimes completes immediately, and then `running` reads zero. The loop ends with "Downloading end" before that slice's result has been collected, and finalization runs on incomplete bookkeeping. The loop should always make one more pass to collect any slice it just started.

Inside `download_loop` the do/while loop continues only while `running > 0` or `pause_` is set. When a slice is chosen, the code calls `curl_multi_perform` if `running <= 0` and logs that the slice has started. A small slice, or one served from an already satisfied range, can finish inside that perform call, which leaves `running` at zero. The loop condition then fails, and we go straight to `finalize_download` without ever processing the completion message for that transfer. The fix is a per-iteration flag. It is reset at the top of each pass and set whenever a slice is started. The loop condition also holds while the flag is set, so the next pass reads the finished transfer the normal way.

I prefer this to forcing `running` to a positive value, because that would lie about curl's state and could also affect the paths that stop the loop. Resetting the flag each pass means the loop cannot spin forever: the extra pass happens only when that pass actually started something. Stop and user-stop events are still checked in the pause wait. One related test probably needs a look. The stop-during-transfer test should wait until the speed callback has reported data before it stops, instead of asserting on speed afterwards, because the timing can change.